Tests still change parts by writing straight into the mutable reference from `Document::part()` and by calling `SaveUndo`/`SaveRedo` by hand around the edit. The editor code elsewhere is moving to one way of changing parts, in which the document itself records the undo step and knows the part changed. The thumbnail-beside-editing test should change parts the same way the application does. Then it checks the behaviour users actually get, not a path the editor no longer takes.

Two spots in this test write to parts directly. `sizeSymbols` loops over the parts and assigns the print snapshot's sized record into `doc.part(n)` for each `kBar2D` part. The box-move step brackets a raw `dPosi_X += 300` and `SetGeometryFromSize` with `SaveUndo` and `SaveRedo` of `UndoOp::kChange`. The drag and clipboard code are switching to document-level edit calls, `refreshPart` for changes that take no undo step and `editPart` with an `UndoChoice` for those that may, so the test should go through the same entry points. I'll use `refreshPart` in `sizeSymbols`, because sizing is setup and must not push history. The move becomes `editPart(0, UndoChoice::kStep, ...)` with the same two mutations inside the lambda.

The reads need `std::as_const(doc)` for `partList()` and `part(n)`, hence `<utility>`. They then pick the const overloads rather than a mutable accessor. I'll invert the kind check into an early `continue` so only `kBar2D` parts are refreshed. The existing assertion that `SharedUndoHistory().entries[0]` equals `{0, UndoOp::kChange, &edited_, 0}` stays. It pins down that `editPart` with `kStep` records exactly the one change entry the manual calls used to. The thumbnail expectations after that should hold unchanged if the new path is faithful.